When PostgreSQL functions and procedures are extracted and compared, some of their options are lost. LEAKPROOF, PARALLEL SAFE or PARALLEL RESTRICTED, a non-default COST, a non-default ROWS on set-returning functions, and SET name TO value clauses never reach the generated CREATE OR REPLACE text. So a routine whose only difference from the master is one of these options looks identical, and a change script that recreates a routine silently resets them to the defaults. The generated definition should carry these options, writing only the ones that differ from the defaults, the way the server's own definition does.

Today ExtractFunctions reads proisstrict, proretset, prosecdef and a few other columns from pg_proc. TPrcData::FunctionTextWith then rebuilds the header from those flags alone, ending after STRICT and SECURITY DEFINER. Nothing reads proleakproof, proparallel, procost or prorows, and the proconfig SET clauses are never picked up. The regenerated text therefore drops them, and the comparison cannot see a difference in them.

For the scalar options I want the catalog query itself to build one ready-made suffix string, routine_options. The rules are that LEAKPROOF appears only when true, PARALLEL appears only for 's' and 'r' (unsafe is the default), and COST appears only when it differs from the language default. That default is 1 for c and internal and 100 otherwise. ROWS appears only for set-returning functions with prorows neither 0 nor 1000. Doing this in SQL keeps the output in step with what the server writes and avoids carrying four new fields through TPrcData. For the SET clauses, formatting proconfig myself would mean re-quoting each value. Instead I take them from prc->Text, which probably holds the server's own definition, by picking the lines that start with " SET ". I stop at the first line beginning with "AS " or "BEGIN ATOMIC", so a "SET" inside the body is never captured. Each clause is rejoined with CRLF without its leading space. This depends on Text being the pg_get_functiondef-style output, which I still need to confirm. FunctionTextWith then appends RoutineOptions and then SetClauses to the header, so AlterDef picks them up as well.

Tests should pin down a few cases. A function with all defaults must produce unchanged text. COST 1 on a C function and COST 100 on an SQL function must both be omitted. ROWS on a non-set function must never appear. A SET search_path clause must be carried over, while a line like "SET x" inside the body must not be.